Cards whose valid-until date was saved by earlier versions as the zero date (1899-12-30) are meant to never expire, but today they can count as expired: the "expired" member list may include them, and the card check may refuse them at checkout. They should be listed with the valid cards and pass the card check, like cards with no date at all. Separately, a member with a top-up ledger row that has no description text should not be deletable, just like one with a real top-up. Both rules need tests.

Today a member record takes its valid-until date straight from the stored value, so an old database's 1899-12-30 comes through as a real date far in the past. Anything that compares it with today, such as the validity filter of the member list or cardStateRefusal, probably then treats the card as long expired. Earlier versions meant that zero date as "no limit", so these members are wrongly shut out.

I want one rule for reading a stored valid-until value: NULL, an empty string, and any date on or before 1899-12-30 all read as an invalid QDate, which the rest of the code already treats as never expiring. A helper, cardValidUntil, holds that rule and memberFromQuery uses it. That is better than patching each caller, because every caller reading the date then agrees. The lists filter in SQL, not on records, so they need the zero date in the "yyyy-MM-dd" text they compare against. A small function returning that text keeps the SQL and the helper using the same value. The list query itself still needs a look to make sure the Valid filter keeps these rows and Expired leaves them out.

For deletion, the guard refuses a member with real top-ups but lets through the opening-balance row ('会员期初金额') and refund rows ('会员退卡'). A ledger row whose shuoming is NULL probably slips past, because a SQL comparison against NULL is neither true nor false. It should count as a real top-up and block deletion with the usual message. The guard's query needs checking for that NULL case.

The test adds a member dated 1899-12-30 and expects it under All and Valid but not Expired. It also expects memberById to give an invalid yxriqi, and cardStateRefusal to return no refusal. It pins the helper itself: an empty QVariant and an empty QString read as invalid, and a normal stored date such as 2026-03-09 comes back unchanged. A new delete case with a NULL-text ledger row expects the top-up refusal text.